The records pupil picker builds its grade labels from the school year held in global state. That makes the mapping from roster entries to choices hard to test and hard to reuse. The labels should be computable for any roster and any given school year, and the picker's output should stay the same.

RecordsPupilChoices calls ComputeSchoolYear and then loops over ReadRosterEntries. For each entry it emits the number, the trimmed name, and GradeLabel(GradeNumber(e.BirthYear)), defaulting to an empty QString. Because GradeNumber takes only the birth year, it probably reads the school year from shared state. So the conversion cannot run against a chosen year without changing globals first. I'll split the pure mapping into a helper that takes the entries and an explicit schoolYear. I'll also reserve the vector capacity. The existing function keeps ComputeSchoolYear and passes roster().SchoolYear, so its output should not change.

This relies on a GradeNumber overload that takes (schoolYear, birthYear). If that overload does not exist yet it has to be added, and I need to check that it computes the same thing as the one-argument form. A test should feed fixed entries and a fixed year to the helper and check the trimmed names and the labels. It should also check that a birth year with no grade label gives an empty string, and that an empty roster gives no choices.